The JPEG recognizer needs to step through the marker segments that follow the start-of-image bytes. That is how it reaches the frame header and the start of the compressed scan. It should stop cleanly when a segment header cannot be read or is plainly not a segment header, so bad data is not mistaken for a picture.

Right now this part of the JPEG code has the start-of-image pattern and `IsFrameHeader`, which classifies a marker byte. Walking from one segment to the next needs a shared step, and I'd rather not repeat the read-and-decode logic at each call site. A small helper reads the four header bytes at `start + offset` through `TXFormatReader::ReadAt`. It hands back a `TXSegment` holding the marker and the offset of the following header, computed as offset plus 2 plus the length word decoded with `DecodeU16(..., true)`. The length counts its own two bytes but not the marker, hence the extra 2. A `kStartOfScan` constant (0xDA) sits beside it so callers can tell where segment headers end and entropy-coded data begins.

Failure is signalled by marker 0 and `Next` of -1, so callers can test the `Next` field. The helper gives that answer in two cases: the read fails, or the header is refused, which happens only when the prefix byte is not 0xFF and the code byte is 0. Because the length word is unsigned, the walk always moves forward by at least 2, so a zero length cannot make a caller loop in place. Tests should pin down five things: a normal segment's marker and next offset, a truncated header, the refused prefix/zero-code case, a length of zero, and that the walk reaches a 0xDA marker.